Huge rows written to an encoded output (cp1251 or UTF-16) need their whole encoded text built in memory before any of it is written. This doubles the memory a very large row takes. The output should instead be encoded and written a bounded piece at a time, with no character ever split, and the bytes written should be exactly the same as now.

Today the only way to encode text for output is AppendEncoded, which fills a std::string with the whole encoded text. A large row's cells and result would therefore be copied once more, encoded, before writing. The table code is moving to handing rows to a write callback piece by piece (WriteTableRow, LargeRows written from the block), so it needs a matching encoder that takes a callback. I am adding WriteEncoded next to AppendEncoded. It takes a std::function write and, for UTF-8, passes the text through untouched. For Cp1251 and Utf16 it encodes stretches of at most 1 MiB of input into one reused buffer.

The edge case is a stretch boundary that lands inside a multibyte sequence. I step the cut back over continuation bytes, at most three, so each stretch ends on a character start. The header needs <functional>. A test should place a one-byte prefix before many two-byte letters, so that 1 MiB falls mid-character, and then compare the output in both encodings with the expected bytes.